Encoding a video from a photo album can hang when a cancel arrives while the job is still starting and a worker never got started, because the cancel waits on events that will never come. Cancel must return on every start-up path. The ffmpeg command also needs fixing: it rejects the title metadata as placed and reads the plain bitrate option as applying to audio too.

In EncodeVideoFromPhotoAlbum, m_control.m_nWaitCount is set to 3 before decoder.StartDecode is even called. If StartDecode fails, the code closes decode.hOutput and sets decoded, and probably returns, so the other two workers never start. Any early exit before renderer.Start behaves the same way. A cancel that trusts the count then waits for three events when at most one will arrive. The count tells a cancel how many workers it can rely on, so it should be raised only once all three are running. Right after renderer.Start, each worker sets its event whatever happens. I still need to check that a cancel arriving before that point, while the count is unset, does not wait at all. I will state that guarantee in a comment where the count is set.

The command builder in another file changes with this. "-metadata" moves among the output options, because before the inputs ffmpeg refuses it as an input's option. The video rate becomes "-b:v" so it no longer also sets the audio's. The command test must pin the exact argument order, including the title passed as a single argument. For the job, a test should show that a failed StartDecode followed by a cancel returns instead of blocking.